The throughput benchmark runs five relays in each round: the window linked, the window recording both sides, the window with full text areas, the bare Qt relay, and socat. Only socat is checked before it is measured. If the window or the bare relay fails to start or never passes data, the run still goes ahead and reports numbers that mean nothing. The five relays should be measured the same way, and a run should stop with a clear message when any of them is not working. The comments describing the benchmark and the full-areas mode should also be accurate.

Today ThroughputOnly runs kRounds rounds. In each round, an inner loop goes over the three window modes. After that come two hand-written blocks: one for the bare Qt relay and one for socat. All of them do the same steps. They open two ptys, start a relay, Probe, read CPU time, call MeasureThroughput, read CPU time again, stop the relay and close the masters. Only the socat block looks at whether relay.pid is positive and what Probe returns. The window and bare blocks ignore both, so a relay that never came up is still timed. The results are kept in five separate vectors plus a cpuPerMb array with five slots. For the window modes, the slot is picked by int(mode), which quietly depends on the order of Linked, LinkedRecording and LinkedFull in WindowMode.

I want one description of "a relay measured in each round" and one loop over all five. I will use a small Peer struct. It holds a function that starts the relay from the two ptys, the list of MB/s values, and the least CPU per MB seen so far. The three window peers come from a small factory lambda that closes over argc, argv and the mode. The bare relay gets its own lambda, and socat takes &StartSocat directly. That last part probably requires StartSocat to have exactly the signature Child(const Pty &, const Pty &), and I need to check that. With this shape, every relay gets the pid and Probe check. The enum-order indexing also goes away, because each result sits on its own peer. The final printf then reads linked.cpuPerMb and the other fields by name, and most() takes a Peer.

I could have kept the mode loop and just copied the availability check into the bare block. That would leave three near-identical sequences that are bound to drift apart. The current code already shows that drift: only one of the three does the check.

Loss counting has to stay as it is. Losses from the window modes and the bare relay are added to lost today, and socat's losses are not. A loss inside the reference tool is not ours to answer for. So Peer carries a countLost flag, which is false only for socat, and the exit status stays lost == 0. The order within a round also stays linked, recording, full, bare, socat. That keeps the comparison conditions the same as before. On failure, the message says "socat: not available" for socat and "a relay: not available" for the others, and the function returns 1 as the socat path does now. That early return skips the QFile::remove cleanup of the recording file. This is the same as the existing socat failure path, and it is acceptable for a benchmark.

There are two comments to fix. The one above ThroughputOnly still says "linked and then also recording, and socat, twice", but kRounds is 3 and there are five relays, so I will rewrite it. The explanation of LinkedFull currently sits above RandomBytes, where it describes nothing, so it belongs directly above the WindowMode enum.

To check the change, a short run with VARDELO_BENCH_MIB set to a small size should print the same line format with all five rates and CPU figures filled in. If I break the bare relay start on purpose, the run should stop with the "not available" message and not print a figure. If socat loses bytes, the exit code should not change, while a loss through the window should still fail the run.